The period summary reports (the monthly time bill and the schedule summary among them) each repeat the same setup and per-employee loop: clearing problems, reopening the summary table, walking the employees in reverse, copying names, loading attendance, logging failures, and posting rows. The copies have already begun to differ. Each report should fill rows the same way and keep only its own column logic.

Right now TDMSumTimeBillMonthlyRP::Fill and TDMSumScheduleRP::Fill both clear Problems, reopen MemSUM and open adsEmp. They then walk adsEmp from the last record back to the first. For each employee they call Progress, append a row, call CopyEmployee, load m_span, and record an "อ่านข้อมูลไม่ได้" problem on failure. After PostRow they finish with Progress(count, count) and MemSUM->first(). The empty-set checks already differ. The monthly report uses HasRows(adsEmp), while the schedule report tests active() and isEmpty(). I will move the start into a base StartFill that uses HasRows. The loop goes into FillEmployeeRows, which takes the name gap and a callback receiving the employee code and whether the load succeeded. A virtual hook would be the other option, but a lambda keeps each report's captured locals (zeros, startDay) where they already are.

The callback runs before PostRow on every row, including failed ones. So the monthly report's zeroing and cleared day codes still apply to an employee whose data did not read, and it returns early only after that. An employee that fails keeps its row. The reverse append order has to stay exactly as it is. A test should check the row order against adsEmp, a failed-load row with its problem text, and the false return on an empty employee set. The header needs <functional>. The rename of ArmEmployeeItems to FillEmployeeItems in the Prepare callers still needs a check across the rest of the project.